The standings can now show a chosen table: Competitors, Teams, or one per class. If the season is read again and that table has gone (a class removed, or no teams left), the run should not fail or show nothing. It should fall back to the competitors' table, and the window should learn of that choice.

ComputeSeasonRun reads the season into `season` when it needs to. If rulesError is set, it reports that. Otherwise it goes on to compute standings with run.options. With a table now part of the options, a re-read after folder changes can leave options.table naming a class or the teams table that the season no longer has. My plan is to ask the season-tables code, SeasonTableProblem, whether the chosen table still fits. I only ask when the season read cleanly and a table is actually chosen. If it does not fit, I clear options.table so the run computes the competitors' table.

Fixing it quietly in the worker would leave the window out of step. So I also copy the corrected options into result.options. display() then takes m_options.table from the result, and the tabs follow it. I check this before the rulesError branch and skip it when rules fail, so that a rules error still shows as itself. Tests should cover three cases: a vanished class resets to the competitors' table and reports that; a valid class choice is kept; an empty table choice is never touched.